A grid derived from TCustomDBGrid that changes its row heights, such as the Vx grid, cannot make the data link's buffer and the row count follow the new number of rows that fit, nor resync the current row with the current record. Those steps are reachable only by friends. Derived grids need them.

Today UpdateRowCount and UpdateActive sit in the private part of TCustomDBGrid, next to InternalLayout and MoveToRow, where only the friends TGridDataLink and TBookmarkList can call them. A descendant that sets row heights or a title height has no narrow way to refresh rows. Its only option is LayoutChanged, which rebuilds the columns, field map, counts and sizes, or is deferred while a layout is open. That is too heavy after a single row's height changes. In the other file InternalLayout now keeps the existing default columns whose field is still shown rather than clearing them, but a full relayout is still more than a height change calls for.

I'll move both declarations into the Layout section beside LayoutChanged and DataLayoutChanged, so derived classes can call them. Each gets a comment on its contract: UpdateRowCount sizes the link's buffer window and the row count to the rows that fit the client area, and UpdateActive moves the grid's current row to the current record. Their behaviour stays the same. Only the access level changes. A test should change a row height on a derived grid and check that the row count matches the rows that fit and that the current row still matches the dataset's record.